Turning on the engine's block cache with REMITEX_CACHE=1 should only change how fast a load runs, never what it writes. Today, starting the cache probably also changes the block size that newly created index files take, so a cached run can leave different index files. A cached load must leave byte-identical tables and indexes.

When code4optStart sizes the cache from the settings and the sector size, it also stores the block size it derives into c4.cacheBlockSize. The existing cache unit test pins exactly that: it expects cacheBlockSize to equal the derived blockSize. But cacheBlockSize is probably also the value that new index files take as their block size. So with the cache on, indexes created during a load would get a sector-derived block size instead of the configured one, and their bytes would differ from an uncached run. I want the cache to use the derived size for its own buffers and leave cacheBlockSize at the setting. The unit test then expects blockSetting there, with a note that this is the setting new index files take.

That check alone does not show a whole load comes out the same, so I also want a run-level test. It sets REMITEX.VER to 5010,4010,3051 so both shipped samples load. For each sample it runs once without the cache and once with REMITEX_CACHE=1, then reads every file in DATA into a map keyed by file name. The comparison has to ignore bytes 1 to 3 of each .DBF, which hold the date of the last update. Comparing whole maps catches missing or extra files as well as changed bytes. Expecting 11 files from the uncached run guards against both runs agreeing because both produced nothing.